Decoding large pictures through the helper is slower and uses more memory than it should. Every byte of the decoded image goes through QProcess's output buffer, then a fresh byte array, then another copy into the image, row by row, in whatever small pieces the default pipe delivers. For photos of hundreds of megapixels this wastes time and briefly doubles memory. The picture should come straight into its final image in large reads. Everything else should behave as before: a helper that sends too much or sends nonsense is still stopped, and failures are still reported.

Right now the helper's standard output is QProcess's own pipe. On every readyReadStandardOutput I call readAllStandardOutput(), which hands back a QByteArray that QProcess has already buffered internally. Then DecodedPictureReader::append copies it again, scanline by scanline, into the QImage. The finished handler does the same with whatever is left. So each pixel is copied at least twice beyond the kernel's own copy, the chunks are as small as the pipe and QProcess make them, and for a big picture the buffered array can hold a lot of memory beside the image it is headed for.

I want the bytes read by read(2) directly into their final place. The reader is getting a space()/received() pair for this. space() returns the rest of the header, or the rest of the image's bits, since a four-byte format has no row padding. received() then accounts for what arrived. QProcess can't read into my memory, so the helper's standard output has to be a pipe that belongs to me. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, and ask for a one-megabyte pipe with F_SETPIPE_SZ, treating that only as a hint. A QSocketNotifier on the read end drives the reading. The helper side needs prepareHelper and limitHelper to take an output descriptor. The child dup2s it onto STDOUT_FILENO before closing all other descriptors, and QProcess's own stdout for that process points at the null device. I considered keeping QProcess and only enlarging its reads, but that leaves the extra copies in place, and getting rid of them is the whole point.

The parent's copy of the write end has to be closed once process_->start() returns. If it stays open, the pipe never reaches end of file and I keep a pointless descriptor around. The OutputPipe destructor closes both ends in any case. If the pipe can't be created I finish straight away with the same "could not start" failure the helper path already uses.

The read loop needs care. EAGAIN means the pipe is empty for now. A read of zero means end of file, and neither one is an error. EINTR retries. Any other error fails. If the reader has no room left, because the header and every pixel byte have arrived or because the answer is size-only, I still read a single byte. If a byte actually comes, that is the helper sending more than it announced: I call receivedTooMuch() and report it as a broken answer, the same as append() used to. A failed reader also reports no room, so the loop ends there. When the finished signal arrives, I drain the pipe once more before judging the exit, because the notifier may not have fired for the last bytes. stopHelper deletes the notifier first, so nothing reads a pipe whose reader is already finished.

The "the decoder's answer is broken" failure now comes from three places, so it moves into a small brokenAnswer() helper rather than repeating the string. Stderr handling stays on QProcess exactly as it is. The wider prepareHelper signature defaults outputFd to -1, which probably keeps any other callers unchanged, but I should check them.

Tests should pin down several things. A large image must arrive complete and correct through the new path. Output the helper writes just before exiting must not be lost. A helper that writes past the announced pixels must end with the broken-answer failure. A size-only request answered with trailing bytes must be refused. A header with the wrong magic or out-of-range sides must still fail. It would also be worth checking that the pipe's read end doesn't leak into the helper.